A CI run can't tag the machine-readable record of a test run with metadata, such as a build ID or branch. Users want to supply labels through the ZUNO_RUN_LABELS environment variable as comma-separated KEY=VALUE pairs, so records from many runs can be told apart. Malformed label text should give a clear error that names the variable.

The header declares the option-part parsers, such as get_shard, get_retries and the `--tests-from` reader, each returning an OptPartResult. There is no parser for run labels. I'm adding get_run_labels, which takes the variable's text as a string_view rather than reading the Matches. That way the caller reads ZUNO_RUN_LABELS only when a run record is requested, and tests can feed strings directly without touching the environment. Empty text means no labels, not an error. The result is an ordered vector of pairs rather than a map, so the order the user wrote them in is kept.

The grammar needs to be exact. Keys use letters, digits, '_', '.' and '-', and must be non-empty. Values may be empty, can't contain commas, and reject bytes below 0x20 and 0x7f. A pair with no '=' is an error. Because the loop runs while `from <= text.size()`, a trailing comma yields an empty piece, which should be rejected. The parser also checks earlier keys for repeats, so a duplicate key is probably an error too. Tests should cover each of these cases, check that every message starts with "invalid ZUNO_RUN_LABELS", and confirm that order is preserved.